The track setup page can't be driven from the keyboard the way the other setup pages are meant to be. None of its labels, buttons or check box carry an Alt-key letter, so a user has to tab through everything to reach Move Up, the Then choice, or the power-up track field. Long track names also cause trouble. A long name in the track name box widens the whole page. The Then list and the track list give no way to read a name that doesn't fit. Long names should stay inside the page and still be readable in full.

Today the track page builds its controls in BuildControls, BuildEndRow and BuildOptionRow with plain texts such as "Move Up", "At End:", "Then", "All" and "Can step on track while playing". None has an ampersand, so Qt gives them no mnemonic. thenLabel already has then_ as its buddy, so marking a letter there is enough to make Alt+T jump to the combo. I still need to check that the At End label and the power-up label are buddied to atEnd_ and powerUpEdit_. If they are not, their letters would do nothing.

The letters have to be unique on the page. I plan M for Move Up, D for Move Down, R for Reload, A for At End, T for Then, L for All, S for step on, and U for Power Up. "All" can't take A because At End already holds it, so it gets the first l. I also need to compare these against the menu bar's letters and anything else the page labels, such as the track list label if it has one. The other pages getting the same treatment, MPU, input and playlist setup, are separate pages, so a letter can repeat across them.

The track name is a sunken QLabel with plain text. Its default size policy lets its size hint follow the text, so a very long name pushes up the minimum width of the whole layout and the page grows. Setting the horizontal policy to Ignored makes the layout ignore the hint, so the label takes whatever width the row gives it and cuts the text at the edge. Because part of the name can then be hidden, WriteControls should set the label's tooltip to values_.name alongside the text, so the full name is one hover away. Eliding the text by hand would also work, but it means redoing the elision on every resize. A tooltip plus Ignored is simpler and matches what the track lists elsewhere do.

The Then combo currently uses AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 24, and a dropped view forced to a minimum width of 400. That fixed 400 is a local guess. The input page has its own version of the same thing, a kDroppedWidth of 350 with growth for longer names and tooltips. I'd rather both pages share one combo type that owns that behaviour, a NameCombo that sizes its drop-down to the names and shows whole names in tooltips. That way the track page drops its setSizeAdjustPolicy call and its view() width hack, keeps only setMinimumContentsLength(24), and behaves like the input page. Whether the input page switches to it in the same change still needs a look. Its removed constant suggests it probably does.

In the track list, FillRow puts the long name in kSelectionColumn, and that column can be narrower than the name. Setting the item's tooltip on that column to longName gives the same full-name-on-hover behaviour, matching what the playlist page's MakeRow now does for its name column.

A test should check a few things. Every Alt letter on the track page should be unique. Each label with a mnemonic should have a buddy, so Alt+T focuses thenCombo, Alt+A focuses atEndCombo and Alt+U focuses powerUpEdit. After WriteControls with a very long name, the page's minimum width should be unchanged and trackNameLabel's tooltip should equal the name. A filled row's tooltip in the selection column should equal its long name. Finally, thenCombo should be the shared combo type, with a minimum contents length of 24.